A restore from a backup should be the way out when the live database is damaged. If a page of the decisions table is corrupt, whether its root page or one of its leaf pages, restoring a good backup must still work. The damaged data should be set aside and replaced like any other, the user should see only "Restore was successful.", and no stray files should be left behind.

Restore sets the live file aside, puts the backup in its place and deletes the set-aside copy. The tests so far only exercise a healthy live database. A damaged one can still open, since its header is intact, yet fail as soon as something reads the table. Any step of the restore that probably touches the live data first, such as a read inside the transaction or a check on the old file, could then turn a recoverable situation into an error. Damage to the root page and damage to a leaf page fail at different moments: the first when a statement is prepared or a scan begins, the second only when the scan reaches that page. So I run the test as a data-driven case over both pages. I close the database, write 3000 decisions so that the table spans several leaf pages, damage the chosen page, reopen it and confirm it is open before restoring. While in the write layer I also rewrite its comment on BEGIN IMMEDIATE. It should say that what a transaction reads stays as read until it ends, and that its writes never find the lock taken by another program in between.

The test should pin down four things. The message list contains exactly the success text, with no warning before it. DatabasePages of the live file equals that of the backup source, so the restore is a page-for-page replacement rather than a merge. StoredTitles holds only "Restored decision". Leftovers is empty, meaning the damaged set-aside file is really removed.